The sources and tests don't follow one consistent formatting style. Long call lines, ternaries, stream chains and brace placement differ from file to file. The code should be re-wrapped to a single 120-column style so it reads consistently and future diffs carry no formatting noise. Behaviour must not change.

In this accessibility test, the `scores` list in `playScreens` is built with a ternary whose branches are hung off the `teams` condition at a deep alignment. That puts the wrapped `QStringList` for the single-player labels on two continuation lines. Elsewhere the same kind of drift shows up: some long `label(...)` and `button(...)` calls are split mid-argument and others are not, empty constructor bodies are written as two lines, a class brace sits on the declaration line, and `QTest::newRow` chains run well past the column limit. I want one consistent 120-column style applied everywhere.

For this file the fix is to break before the `?` and `:` so each branch fits on one line at a normal indent. Tidying only this one spot would leave the rest inconsistent, so the other sources and tests need the same treatment in the same pass. These are whitespace-only changes. The names and values passed to `checkEveryControlIsDescribed` stay the same, so the existing tests should pass untouched, and a clean rebuild plus a test run is the check.